Scraping /metrics gets too slow and too memory-hungry once the monitor watches a large fleet. A page for 10,000 receivers is about 20 MB, and each scrape rebuilds it through the client library's collect-and-serialize path, one labelled series at a time. The monitor should serve the same page, byte for byte as Prometheus would read it today, but write it quickly and with little churn, so large fleets can be scraped on a normal interval. The series names, help texts, labels, escaping and number spellings must not change, so dashboards and alerts keep working.

Today Track builds a label set for each device (device, group, id) and registers about two dozen gauges and one counter for it in the shared prometheus::Registry. The audio gauge gets an extra channel label in four variants. The resulting TDeviceSeries is kept in FSeries, a map keyed by the device. On a scrape, the endpoint's MetricsText locks each weak Collectable (the registry and the process collector), collects them into a vector of MetricFamily and hands that to TextSerializer. For every receiver, every scrape copies label maps and strings into the family structures before any text is written. With thousands of receivers that is probably where the time and allocations go.

I want the receivers' series to live in a table of their own that can append their exposition text straight to a string, with no MetricFamily in between. TDeviceSeries keeps its Gauge and Counter pointers, so ExportBasicFrame, ExportThresholds and the frame connection stay as they are. Track just asks the table to add the device's target and gets back a reference to its series. That reference is captured by the FrameShown lambda, so the table must never move a series once it is added.

I could keep the registry and write a custom Collectable. It would still produce MetricFamily objects and go through the serializer, so it would not cut the copying. Instead, the endpoint stops knowing about collectables. TMetricsEndpoint::Start takes a page-writer callback, and MetricsText just calls it. The exporter's PageText serializes the small part the normal way: the build_info gauge (now built inline, since the AddGauge and With helpers lose their callers) plus the process collector. Then it appends the receiver table. PageText runs on the endpoint's threads, so the size of the last page is kept in a relaxed atomic and used to reserve one allocation, plus some headroom. The lambda captures the exporter by raw pointer. That works because FEndpoint is declared after FReceivers and is destroyed first, but the destructor still needs a look to be sure the server stops before anything else goes. Separately, the endpoint's gzip drops to the fastest level, because packing a 20 MB page at the default level costs more than the bytes it saves on a local network.

The hard part is matching the serializer exactly. Label values need the same escaping for double quotes, backslashes and newlines, and non-ASCII group names must pass through unchanged as UTF-8. Values must be spelled the same way for zero, negatives, fractions like one third, tiny and huge magnitudes, large integers, NaN and both infinities. The channel label has to come first on the audio lines, in the order the library would sort it. Each family must appear once, with its HELP and TYPE, and hold every receiver's line. The counter must be typed as a counter.

The exporter header loses the std::map and FSeries, gains the table, PageText and the atomic, and forward-declares prometheus::Collectable, since the endpoint header no longer brings it in. The endpoint header takes a std::function for the page instead.

Tests should pin both requirements. The first puts a hostile device name (quotes, backslash, newline) and an umlauted group in the table and mirrors the same gauges in a plain Registry. Over a spread of values that includes NaN and ±inf, it checks that the vantor_rds_pi line and the l_minus_r audio line match the serializer's output line for line. The second adds two receivers with different reconnect counts and checks that each family is a single block with one HELP, one TYPE and both receivers.